Site folders in the data folder are currently named by sanitising the site id, and that loses information. Different ids, such as an id with accented or CJK characters and one with underscores in the same places, or "c:d" against its sanitised form, land in one folder and their archives mix. An empty id is quietly filed under a placeholder. The folders listed as sites are sanitised names, not the real ids. Each distinct site id should get its own folder, and that folder should map back to the exact id. Folders that earlier versions created must keep meaning the same sites.

Today commit() builds the folder from sanitise_name(site, "unnamed-site") and also reports that sanitised string back as out.site. So the index, the taken() check and everything downstream key on the lossy name, not on the id the client sent. find() and list() only accept names that sanitise to themselves, and sites() returns raw directory names. Two ids that sanitise alike share a folder and a numbering space. An empty id ends up under "unnamed-site".

What I need is an injective, reversible mapping from id to folder name. Percent-encoding fits well. Bytes that the old sanitiser kept (kept_as_is) stay as they are, so every folder an earlier version made encodes to itself and old data folders keep their sites. Every other byte, '%' included, becomes %XX with uppercase hex. Because '%' is always escaped, decoding is unambiguous. I can't simply keep every byte sanitise_name kept, though. A leading dot would make the folder hidden and clash with the ".incoming-*" temporaries, a lone "." or ".." would name the folder itself or its parent, and a space at either end is fragile. So a dot at the start, at the end or right after another dot gets escaped, and so does a space at either end. The empty id maps to "%", which never decodes, so it has no folder, and commit() refuses it with "no site id" instead of inventing a placeholder.

Encoding can make a name three times longer than the id, which runs into the per-name limit. Above name_limit (120 per the header comment) I keep the first 100 encoded bytes, backing off one or two bytes so I never split a %XX escape, and append "~" plus 16 hex digits of a 64-bit FNV-1a hash of the id. '~' is never kept by the encoder, so its presence marks a hashed name. The hash only separates ids cheaply and is not trusted on its own. A hashed folder stores the full id in ".site-id", written with O_CREAT|O_EXCL (and fsync when durable). If the create fails, I re-read the file to handle a concurrent writer. If the stored id differs, commit() fails with "belongs to another site id" and does not mix the two.

Decoding (site_from_folder) reverses the escapes. It rejects truncated or lowercase/non-hex escapes and requires that re-encoding yields the same folder name, so hand-made or foreign directories are ignored by sites(). For hashed names it reads ".site-id" with O_NOFOLLOW and a size cap, then checks the same round trip.

Several other places have to follow. out.site and taken() must use the real id. find(), list() and remove() take the id and compute the folder themselves. remove() still tries rmdir after unlinking. For a hashed folder, though, ".site-id" would keep it alive forever, so on ENOTEMPTY I scan the folder and, if only ".site-id" is left, unlink it and rmdir again. The header comment needs to describe the mapping. Index tests and any callers that passed sanitised names probably need a look.

Tests should pin down that a varied set of ids (UTF-8 ids, their sanitised twins, "c:d"/"c-d", spaces at the ends, ".", "..", "a..b", "50%" against "5%25", "%", "a/b", control and 0xFF bytes, two long ids differing only at the end) all get distinct folders. Each folder should be at most 120 bytes, never start with a dot, and contain no '/', no ".." and no control bytes. Ids shorter than 120 should decode back exactly. Old sanitised names should map to themselves, and "c:d" should become "c%3Ad". A long id should store through commit() and report its real id.